Each test suite keeps its own allocation hook: a largest-request limit, a benchmark tally, and a failure countdown, all in separate local headers. I want one shared allocation-watching facility that every suite uses, so the tests stop carrying overlapping copies of the same replacement allocator.

Right now this instance test includes a local "AllocationLimit.h". It calls allocation_limit::resetLargestRequest() before feeding a line that claims a huge item count, and afterwards it checks that allocation_limit::largestRequest() stays below 1 << 20. The benchmarks use AllocationTally::start/stop, which returns an AllocationSummary. The fault and generator tests use allocation_countdown with Armed, arm, disarm, fired, liveBlocks and Failing. All three probably replace global operator new, and more than one replacement cannot be linked into the same binary. Folding them into one support/AllocationWatch.h under the allocation_watch namespace fixes that and lets the helpers live alongside InProcessSolver and TextLines in support.

For this file the semantics do not change, only the header and the namespace. The reset has to happen before both throwing constructions, and the size bound on the largest request stays the same. The unified watch has to keep recording the largest request even when no countdown or tally is armed. Otherwise this test would pass vacuously, so that point needs checking in the merged implementation.